While a capture runs, the Calc window stays put as rows arrive, so the user must scroll by hand to see the newest data. When several runs are open, their Calc windows also cannot be told apart. The window should follow the newest row like a terminal, on by default and switchable, and each run's working copy should carry the run's name.

Today `CaptureRun::start` calls `openWorkbook()` with no arguments, and that calls `prepareWorkingCopy()` without a name, so the working copy's name has no link to the run. The journal gets the run's time separately through `journal_.open(QDateTime::currentDateTime())`. I want a single run name, taken from `journal_.unusedRunName` once at the start of `start`, passed both to `openWorkbook(runName)` and to `journal_.open(runName)`. That way the journal and the working copy share it, and the journal is not stamped a moment later than the workbook.

For following the newest row, I add a `followNewestRow_` member that defaults to true, with a setter and a getter. The setter stores the flag and also passes it to the live spreadsheet application if there is one. `openWorkbook` passes it to every new application after `makeSpreadsheet`, so later Starts inherit the user's choice. The application interface gets a virtual with a no-op default, so other backends keep compiling. Tests should pin three things: the setter reaches the current application, a fresh Start applies a flag set earlier, and the journal and working copy get the same name.